With the rudder deflected, the fin's drag and side force are computed in the fin's own flow and then turned into the aircraft's axes. Today the turned values overwrite the fin-flow ones in place. The body-axis side area then gets mixed with the fin-frame terms, so roll, yaw and drag read the wrong quantity. The fin-flow values and the values turned into the aircraft's axes should be kept apart.

Right now UpdateTailAndTotals computes FinSideArea from FinSideTerm and FinDragArea. It then reassigns FinDragArea to its wind-axis value, and FinSideTerm to the body-axis side area built from the already-overwritten drag. So a single field stands for two frames. ComputeRollAcceleration, the yaw term and the DragArea total all read FinSideTerm or FinDragArea, meaning whatever was left there last. BendAirframe also writes its spring-derived side area into FinSideTerm, which muddles things further. I'd rather give the turned results their own fields, FinWindDragArea and FinBodySideArea, than invent more rotation bookkeeping. The fin-flow terms then stay intact, and every consumer reads the axis-correct one. Roll, yaw, DragArea and the soft-boom path in BendAirframe all need to switch over. The tailplane's pitch-rate angle also gets its own tail field rather than living on the wing.

The test in this file deflects the rudder by 0.15 and compares against an otherwise identical wing with FinArea set to zero. It checks that the wind-axis drag differs from the fin-flow drag by more than 0.01, and that the difference in the DragArea total equals FinWindDragArea. With no sideslip, FinBodySideArea should equal FinSideArea and differ from FinSideTerm.